The word walk runs a separate case-insensitive substring search over the whole text for every phrase in the phrase table. Its cost therefore grows with the number of phrases. Phrase detection should take a single pass over the text while reporting the same phrases, in the same order, as today.

Right now for_each_word visits every lowered piece. It then loops over detail::kPhrases and calls unicode::contains_ascii_ci on the full text for each phrase, visiting every phrase that matches. That means one scan of the text per phrase. Since the classifier calls this for every document, the scans add up as the table grows. I'll add a public phrases_in(text) that finds every phrase in one pass and returns a std::uint64_t with bit k set for the k-th phrase. for_each_word then only tests bits and visits kPhrases[k] in index order, so the visit order stays the same.

A bitmask puts a hard limit on the table. kPhrases must stay at 64 entries or fewer, and a static_assert in the implementation should enforce that. Matching still has to be ASCII case-insensitive. Tests should check that phrases_in agrees with contains_ascii_ci for every phrase, including overlapping phrases, one phrase inside another, matches at the very start or end of the text, mixed case, and empty text.